When the benchmark runs with statistics enabled, the pg_stat_statements report counts and ranks only execution time, so planning cost cannot be seen at all. A prepared statement whose generic plan never wins is re-planned on every call, and that time shows up nowhere. The report should show planning and execution separately, with how many times each statement was planned, and it should rank statements by their total server time. Re-planning overhead is a real cost, and today we can miss it entirely.

With statistics on, the cluster is started with shared_preload_libraries set to pg_stat_statements and track = all. After the run, the report selects calls, total_exec_time, mean_exec_time and a whitespace-collapsed prefix of the query. It orders by total_exec_time and keeps 25 rows. pg_stat_statements records no planning at all unless pg_stat_statements.track_planning is on. So the first step is to add that setting to the same configuration string the cluster options already carry. Without it, plans and total_plan_time would probably just read zero.

In the query I add plans and total_plan_time next to calls and total_exec_time. I order by total_plan_time + total_exec_time, so a statement that is cheap to run but planned on every call still ranks near the top. I keep the two times as separate columns rather than a single sum, because the point is to tell re-planning apart from execution. Comparing plans with calls shows a statement whose generic plan never wins. I leave mean_exec_time as the per-call figure. I shorten the query text from 110 characters to 100 so the wider line stays readable. The printf gains matching columns, and the column indexes shift: calls, plans, planning ms, running ms, ms/call, then the text at index 5. Those indexes have to line up with the new select list.

Edge cases: track_planning adds a little overhead of its own. That is acceptable here because it only applies when statistics were requested. The setting should stay tied to o.estatisticas and never go into the normal configuration. A check should confirm that the report runs against the configured cluster and that plans is non-zero for prepared statements, which shows planning is really being tracked.